The menu image helpers and their tests carry needless weight. LoadMappedBitmap wraps its result in an optional even though a QImage can already be null, so every caller unwraps it or falls back with value_or. The image-list, bitmap and emboss tests are split into many small cases that each rebuild the same lists and surfaces. I want the loader to return a plain image, null when the bitmap is not a 16-colour one. The tests should cover the same behaviour in fewer, denser cases, so the suite stays readable while the menu code around it is reworked.

LoadMappedBitmap decodes the bitmap and, when colorCount() is not 16, returns std::nullopt. Otherwise it maps the greys through the palette and returns the image inside an optional. AddBitmapImages then does value_or(Decode(bitmapId)). That evaluates Decode eagerly even when the mapped image is present. It also duplicates the "nothing here" signal that QImage already has through isNull(). I am changing the return type to QImage and returning an empty image in the not-16-colour case. AddBitmapImages keeps the mapped image and decodes only when it is null. An unknown id such as 149 still gives a null image both ways, so the final isNull check in AddBitmapImages still refuses it.

The bitmap tests have to follow. EachGreyOfTheSixteenColourStripIsMappedOnce drops the ASSERT_TRUE on the optional and uses the image directly. The "other depths load as they are" checks become isNull expectations for idb::Commands, idb::Exit and 149. In the cutting test I want one list that receives the Toolbar strip and then the Commands bitmap, giving eight images. The first six are checked for face transparency against the strip and the last two pixel for pixel against Plain(idb::Commands). Appending into the same list also pins down that images go after what the list already holds. That makes the separate Exit append on a second list redundant, so I am dropping it. The refusals stay: 149 on the list, a null list, and a 20-wide list that cannot cut the Exit bitmap.

For CopyListImage I am folding RefusalsChangeNothing into the main copy test. The target starts with the two Commands images from AddBitmapImages rather than two Exit images added by hand. I keep a copy of image 1 and run every refusal against that target. Those are indices -1, 6 and 1000, a null source, an empty source and a null target. Afterwards the target must still hold two images at 16×15, with image 1 unchanged. Only then does the successful copy of image 5 run, and it must leave exactly one image at the source size. Ordering it this way shows the refusals are harmless on the very list the success then replaces. The refusal cases go into an initializer_list of source-pointer and index pairs so the loop reports the index on failure.

The emboss tests are six tiny fixtures that each call Emboss and ExpectSurface. I am turning them into one table of cases. Each case holds a source image, a QRect for x, y, cx and cy, a QPoint for the source offset, and the expected pixels. SCOPED_TRACE on the index keeps failures identifiable. The comments that named each old test stay above their rows, so the intent is not lost.

One wrinkle is the empty-area cases. The old test called ExpectSurface with all zeros, ignoring the real position. With a table, the same x, y, cx, cy go to both Emboss and ExpectSurface, so cx can be 0 or cy -1. ExpectSurface treats the row below and the column right of the area as background too. A negative or zero size could therefore still mark edge pixels. So ExpectSurface first sets both cx and cy to 0 when either is not positive, meaning no area and no edge, and its comment says an empty area leaves everything untouched.

The tests should pin down a few things. A null result means "not mapped", and 16-colour images are still mapped once per grey. Appended images keep their order and their transparency or unmapped pixels. Refused copies leave the target's count, size and contents alone. Emboss offsets, edges and the shadow covering a neighbour's highlight stay exactly as they were. Nothing else in the menu code should depend on the optional, but callers of LoadMappedBitmap still need a look.